The layout of the selected-tag set is spelled out separately in several places: the command-line parser has its own box-bit mapping and its own "more than one tag" and "all boxes" constants, the engine header has its own names for the same bits, and the dialog settings default to a bare 0x1000. These can drift apart, and one bit already has two names that read as different meanings. I want one shared definition that the CLI, the dialog and the engine all use. The `--tags` and `--debug` parsing should stay exactly as it behaves now.

Today the CLI source defines `tagBoxBit`, which maps tags 1–14, 17–19 and 60–63 to bits 0–20. It also defines `EVERY_TAG_BOX` as 0x1FFFFF and `MORE_THAN_ONE_TAG` as bit 24. The engine header defines `TAG_ALL_SELECTED` at bit 24, `TAG_DUMPED` at bit 25 and `TAG_BITS_1_TO_19` on its own. The dialog defaults `selectedTags` to 0x1000, which only means "box 13" if you count bits. So the same 32-bit set is described three times, and bit 24 is called "more than one tag" in one file and "all selected" in another. Nothing ties these together, so a change to the box layout in one place would quietly break the others.

The fix is to give the set a single home: a small run-level header that owns `tagBoxBit`, the mask of all box bits and the mark for a selection of two or more boxes. The CLI, the dialog settings and the engine header all include it. I am putting it under the run layer rather than keeping `tagBoxBit` in the CLI header, because the dialog and the engine have no business depending on command-line parsing. The dialog's default becomes `tagBoxBit(13)`, so `tagBoxBit` has to work in a default member initializer. The header should probably make it constexpr. The engine header drops its private box constants, and `tagSelection` gets a comment pointing at the shared header. Every remaining user of the old names still needs a look so that each one switches to the shared definitions.

While I am in the CLI parser, `parseTags` and `parseDebug` each hand-roll the same comma-splitting loop. I will pull that into one local helper that feeds each item to a callback and stops at the first refusal. The semantics must not move. An empty list counts as one empty item, and so does an empty item between or after commas; both are rejected by both parsers. In `parseTags`, "none" and "all" are still special, and items must be one or two digits with no sign or blanks. An item whose `tagBoxBit` is 0 still fails, and a repeated box is not counted twice. I now set the multiple-tags mark inside the callback once the count reaches two, instead of after the loop. On success that gives the same set. On failure the set was already left partly filled, but it can now also carry the mark once two boxes were counted. `parseDebug` still accepts headers, processing, io and all, and rejects anything else.

A test should pin down the point where the names were misleading. The mark the dialog adds for two or more boxes must not act as the run's "every tag" selection. The test runs a reserved tag-0 packet with boxes 1 and 2 plus the mark, and checks that the packet is reported as "Reserved Tag Number 0". It also checks that no "---Start of Packet" dump appears, meaning no catch-all dump is triggered.

The existing CLI tests for `--tags` and `--debug` should keep passing unchanged. That is the check that the loop refactor kept the behaviour, including how "all" and the empty or trailing-comma cases are handled.